In the communication log, control bytes such as DC1, DC3, SUB and the bytes of a download's answer packets currently go to the view as raw control characters, so the user cannot see them. The user should be able to read them, and each should still occupy exactly one character of the view.

Today LogMirror::ViewOf turns a CR into a line break, drops the LF of a CR LF, and hands every other byte to the view as its Latin-1 code point. For bytes below 0x20 and for 0x7F that gives raw control characters. The user then cannot tell an XON or XOFF from nothing, and that is exactly what they need when a transfer stalls. I'll map each C0 byte to its symbol from the Control Pictures block, which is 0x2400 plus the byte, and map DEL to 0x2421. Tab and LF stay as they are. Everything else stays Latin-1. Because the mapping is one for one, the view keeps one character per byte, which the mirror's bookkeeping relies on.

I'll put the mapping in a public static LogMirror::ViewCharOf so that other code mapping bytes can probably share it, and ViewOf will call it. CR never reaches it, since ViewOf handles CR itself. The test should feed DC1, DC3, SUB, a tab and a packet containing 0x01 and 0x7F. It should then check that these show as their pictures and that the tab stays a tab.